When a WAV file's LIST/INFO chunk ends partway through the header of its last item, the viewer should still show every complete item (title, artist and so on). It should add a note saying an item header is cut off and giving the byte offset within the list. The error should not be vague, and it should not hide the items that were read.

The rows test table already covers a LIST whose trailing bytes start no item, reported at byte 18 of the list. It has no case for a file that ends with only part of an 8-byte item header inside the list. In my new case the list body is "INFO", then two full items of 14 bytes each (INAM "Song", IART "Band"), then the three bytes "ICM". The declared size is 4+14+14+8, so it claims a full 8-byte header of which only three bytes are there. I need to check how the INFO walker treats fewer than 8 remaining bytes. It probably lumps them into the "start no item" message or fails the whole chunk. The user should instead be told that a header is cut off, at offset 32 (4+14+14), counted from the list start just like the existing message.

The reader has to tell apart leftover bytes that fit inside the declared size from bytes that run into the end of the file. A short tail that the declared size says should be a header means the header is cut off. Garbage that is not truncated keeps its existing wording. Before that check, the walker must keep every item it has already decoded. I'm unsure what the final boolean to Chunk controls, probably padding. The test should pin down the two rows "Title (INAM)\tSong" and "Artist (IART)\tBand", the exact note text with byte 32, and the "INFO" list type.